When stock is posted line by line, each row's accounting entry draws a fresh entry number. The rows of one voucher should be booked under one number. Today they scatter across several numbers and use up numbering.

The wanted behaviour: during such a posting, a per-row entry keeps the number the voucher already has and draws one only when there is none yet. Stock entries generated outside a posting must keep numbering as they do now.

NumeraAsiento handles step 8: the registration type and the entry number. When soloRegistro is 0 and nroAsientoActual is already set, it increments the number. Otherwise it calls ObtieneNroAsiento whenever soloRegistro <= 1 or the current number is 0. A per-row call, probably soloRegistro 1, therefore always draws a new number, even when the posting has already numbered this voucher. The posting side is being reworked so that it tracks which grid rows asked for an entry and whether the voucher's entry is numbered (asentadas_, numerado_). That tracking only helps if the numbering here can be told to keep what it has.

I'll add a `conserva` flag to NumeraAsiento. With it, the soloRegistro <= 1 branch no longer forces a draw. A number is still drawn when nroAsientoActual is 0, so no entry is stored with number 0. The soloRegistro == 0 increment path stays untouched. I'm choosing a parameter over having the posting reset NroAsientoActual itself, because the draw decision lives here and other callers should keep the old rule. GeneraAsientoStock passes asientoDelPosteo_. That member still needs a look: it must be set true only while the posting drives the entries and cleared afterwards, so a later standalone call draws normally.

A test should pin down three cases:
- Two per-row calls under a posting yield the same number.
- A first call with number 0 draws one.
- Without the flag, soloRegistro 1 still draws a fresh number on each call.